When the dongle is plugged in, or when the retry timer searches again for it, the window opens the device on the user-interface thread. Opening also greets the dongle with a write, and a write to a stalled dongle can block until the kernel gives up on it. During that time the window freezes. Every open, greeting and search should run off the user-interface thread, so the window never waits on device I/O. The window must still learn what each search found and show the same status lines, access notices and retries as it does now.

Today `ConnectionController::OnDeviceChange` calls `m_port.OnDeviceArrival(path)` directly, and `RetryDongleSearch` calls `m_port.Search()`. Both open the port on the user-interface thread. `NoteDongleSearch` then sets `SUB_GREETING_WAIT` on the link. Meanwhile `RunPass`, on a closed port, calls `CloseFailed(serial)` and `RestartForOpening(serial)`. Its comments admit the race this creates: an arrival on the other thread may already have reopened the dongle, so the serial read may belong to that new opening.

I could put a lock around opening, but that would still leave the window waiting on the write. So the window only notes what it wants: an arrival with its path, or a walk over every device. The worker makes those searches itself in the closed-port branch of `RunPass`. The notes are drained in a new `MakeNotedSearches`, after `RestartForOpening` has released the lock. That ordering lets the reset apply to the old opening, and a new opening is taken up on the next pass. For each search the worker sets `SUB_GREETING_WAIT` when the port opens. It then posts `LN_DONGLE_SEARCHED` with flags: opened, whole walk, denied, and in use (set only when nothing opened). The window's handler turns those flags into the same lines as before. Because only the worker now opens the port, a port seen closed stays closed until the worker acts, and the race comments can go.

Several notes can pile up before one pass. They are made in order. Only the first to open anything greets the dongle; the later ones find the port open and open nothing, so a pass still makes at most one write. That keeps the join in `Run` bounded by a single write, and its comment has to say so: 50 ms reads, 150 ms for the dongle to take a report, then the kernel's limit. Other code has to change too. `Start` builds its flags from `HoldsDevice` and the port's access state. When the port is not closed and nothing is noted, the arrival handler reports the access flags at once.

Tests should check that an arrival yields one `LN_DONGLE_SEARCHED` without the whole-walk flag, and that a retry yields one with it. With two notes queued, at most one should open. The window must never call an opening method itself. The denied and in-use flags should reach the access notice and the retry logic unchanged.